The share members dialog shows names and email addresses exactly as the sharing service returns them. The labels currently let Qt guess whether that text is rich text. A display name such as "<img src=...>Eve" or an address like "<b>e</b>@x" is therefore rendered as markup instead of being shown as typed. This affects the person rows, the initials avatar, the error line and the remove-confirmation prompt. Every one of these texts should appear literally, character for character, whatever the service sends.

Right now every QLabel in ShareMembersDialog keeps the default Qt::AutoText format. That covers the name and email labels built in createPersonRow, the initials label from createAvatar, and m_errorLabel. With AutoText, Qt decides from the content whether a string looks like HTML. Text that starts with a tag gets interpreted, and a person's chosen display name is enough to trigger it. The m_confirm lambda calls the static QMessageBox::question, which also auto-detects the format. Its text names the person being removed, so the same problem reaches the prompt.

The fix is to set Qt::PlainText explicitly on each of those labels. Escaping strings at the call sites would also work, but the format would then depend on every caller remembering to do it. Setting the format on the widget itself holds no matter where the text comes from. The static QMessageBox::question gives no way to choose a text format. So I'll build a QMessageBox on the stack with Question, the same title and text, and Yes|No buttons. I'll set the format to plain, keep No as the default button, and compare the exec() result to Yes. The behaviour stays as before apart from how the text renders. The avatar only shows initials, but those are probably derived from the name, so it gets the same treatment. The error label may carry a service message, so it does too.

A test should insert a share whose name and email contain tags. It should check that the member row's listed name is the literal string. It should also assert PlainText on nameLabel, emailLabel, avatar and errorLabel. The email has to differ from the name so that emailLabel exists. The confirm box is harder to reach from a test because m_confirm is a callback, so checking the label formats is the practical check.